The CLI commands that write a ROM image to an OUT path (sample, import, IPS and BPS apply, tiles import) overwrite whatever is already at that path. A mistyped OUT can silently destroy a video, a document or another unrelated file. Writing to such a path should be refused with a clear message. A user who really means it should be able to override with `--force`.

Today main wires each subcommand straight to its handler. applyIpsPatch and applyBpsPatch take only the ROM, patch and out paths, with no Options, so they cannot know about any override. The check itself belongs in the commands file. It accepts an OUT that is missing or that holds an image of a size Talvek recognises, and otherwise refuses unless forced. Here in main I need one boolean, bound as a `--force` flag on sample, importCommand, ipsApply, bpsApply and tilesImport, and copied into options.force next to recordHistory. Both patch-apply calls then pass options.

revert already has its own `--force` flag bound to revertForce, with a different meaning. I leave revert out of the loop so CLI11 doesn't see two definitions on one subcommand. The same name on different subcommands is fine, because each subcommand parses its own flags. Sharing one variable across several subcommands works because only one subcommand runs per invocation, the same pattern noHistory already uses. Tests should check that apply or sample refuses to replace an existing non-ROM file and leaves it untouched. They should also check that `--force` does replace it, and that an existing ROM-sized OUT or a missing OUT is written without the flag.